The terminal window can't be opened from the menus in user mode. The whole Utility menu is greyed outside factory mode, but only its identity editors are factory functions. Users should be able to open the terminal from Utility at any time, while the identity editors stay greyed until factory mode is on.

Today EnableUtilityMenu enables or disables the whole QMenu at kUtilityMenuPosition, driven by FactoryMode() in ApplyControlMode. That works while everything in Utility is factory-only, but a Terminal entry under that menu would be greyed along with the rest. Moving the terminal to another menu is an option, but Utility is where it belongs. So I'll make the gating per item instead. MenuItem gets a factoryOnly field, defaulting to false, and OpenTerminal becomes a new MenuAction. The window keeps a flag set through EnableFactoryMenuItems, and RefreshMenuAvailability combines "built" with "not factory-only, or factory items allowed".

The terminal has to count as an own menu action in IsOwnMenuAction. The dialog logic then handles it through ShowSecondary(SecondaryWindow::Terminal). The action name also goes into the golden-table test, along with a "factory only" column, and the menu table itself has to carry that data. EditUserId and EditCameraId keep their FactoryMode() check, because a stray command could still arrive. The tests should pin down three things. The Utility menu and the terminal action (id 30014) are enabled in user mode. The camera-id editor has no enabled action in user mode. Calling OnMenuCommand directly opens no modal dialog.